When a line of point input fails to convert, the stream filter always writes an error line in its place, and the message on standard error says only "<command>: line N: reason". Users cannot tell which input file the message refers to or which field of the line is at fault. They also cannot choose to drop bad lines or to stop at the first one. CSV input whose first line is a header row cannot be handed to the filter as a header either. The filter should name the input and the column in its messages, and it should offer mark, skip or stop handling of bad lines. It should also accept a leading header row that is checked before any conversion starts.

Today a LineConverter reports failure through a plain string, and the chunk code writes "<command>: line N: reason" to the error stream. It puts an error line in the output whatever happens, styled by LineStyle. Nothing says which file was read. A reason such as "found 4 fields" cannot point at the field that caused it, because the string has nowhere to carry a column. StreamOptions holds only a fixed header string to write first, so a CSV file whose first row names its columns would be treated as a data line.

I will turn the error into a small struct, LineError, holding the reason and a 1-based column number, with 0 meaning the line as a whole. I prefer a struct to encoding the column inside the reason text, because the message layout then stays in one place in the stream code. It also lets that code choose to quote the whole line only when the column is 0. A field-level reason already quotes its own text. Every converter's Convert signature changes with it, and each one needs a look so it sets the column wherever a field is at fault. StreamOptions gains input_name, which defaults to "standard input", so messages read "<command>: <input>, line N, column C: reason". The column part is left out when the column is 0.

For the policy I want an enum with three values: mark, which stays the default so current output is unchanged, skip and stop. Stop is the hard one, because the chunks are converted in parallel. Each chunk output will record where its text and messages stood at its first bad line, and the writer will cut there and write nothing after it. Lines before the bad line in the same chunk still come out, and later chunks are dropped. StreamResult gets a stopped flag so the caller can pick an exit status.

The header row becomes a callback, HeaderReader. It is given the first line, returns the output header or a problem, and the converters are made only after it has answered. A converter may therefore depend on the column names it saw. If the callback refuses the header, header_refused is set and nothing is converted. The fixed header string stays for the case without read_header. Over-long lines now go through the same failure path with column 0, and because such a line is never kept, the message must not quote it.

Tests should pin down several things. The message format must carry the file name and column. Mark, skip and stop must each give the expected lines, and stop must hold across a chunk boundary, so a run with several workers gives the same output as one. A refused header must produce no data lines. The fuzz harness should gain a CSV mode with chosen columns, so that the new paths still give one output line per input line under mark.